Commands that write a course file (convert, friendly, transform, extract, patch, and Save in the editor) let the output path be the very file being read. That includes the ROM when the course comes from ROMPATH@SLOT. Such a write overwrites the input. It should be refused with an error, and the existing file should stay untouched.

Today SaveCourseOutput takes only the output path and the course, and hands them to SaveKurvFile or SaveTrackTextFile. Nothing compares the target with what was read. So "convert a.kurv a.kurv" or a --slot assignment writing into its own source silently replaces the input. The lower layers now accept an InputFiles set and refuse a matching path inside the atomic write. What this header needs is a way to name the input behind a COURSE argument. A COURSE argument can be ROMPATH@SLOT, and then the file actually read is the ROM, not the literal argument. That is why I'm declaring CourseArgumentFile, and DrawingInputFiles for the course, settings and textures that render and export-obj read.

I'm giving SaveCourseOutput an optional course_argument that defaults to empty, so existing callers still compile. The callers that have a source path (convert, friendly, transform) pass paths[0]. An edge case: an argument that merely contains '@' but does not split into a real slot has to fall back to itself. Tests should cover output equal to the input and output equal to the ROM of ROM@SLOT. They should also show that a refused save leaves the file unchanged.